In the workflow editor the keyboard can nudge selected nodes, but it cannot move the selection from one node to the next. Someone working without a mouse has no way to reach the nodes of a level in turn. Tab should select the next node of the current level and Shift+Tab the previous one. The order should be predictable: top to bottom, then left to right within a row, wrapping round at either end.

Today the view's keyPressEvent handles only the arrow keys, which nudge the selected nodes inside an edit run. Tab falls through to QAbstractScrollArea, so nothing in the document changes. What I need is an ordering of a level's nodes that is independent of insertion order. LevelNodes() probably returns nodes in the order they were added. I'll put a small pure helper in drawingorder.h. InDrawingOrder sorts by top and then left. NextInDrawingOrder takes the level, the current node and a direction, and wraps round. Being pure, it can be tested without a widget, and the view then only has to select the result and scroll it into view. I'm adding ScrollIntoView for that. While doing this I'm also moving the key handling out of the view, and adding ZoomToSelection and a shared ZoomToArea to it. Where the key handling lands still needs a look.

The edge cases are these. With no current node, forward gives the first node and backward gives the last. Forward from the last node wraps to the first, and backward from the first wraps to the last. An empty level returns nullptr. The test should insert nodes out of order, with the lower-row node placed leftmost, to show that row beats column. It should then check the full order and each of these cases.